The PL/SQL block emulation needs to match Oracle more closely in two places. First, standard functions should also resolve when called by their package name, as in sys.standard.upper or standard.lower, not only by their bare name. Second, compile errors should carry a correct character offset into the block. The error text should include Oracle's "Statement ignored" line for the failing statement and no run-time ORA-06512 frame. Drivers and tools rely on these details.

Bare calls like upper, nvl and length already resolve. A qualified name such as sys.standard.upper or standard.lower probably fails as an undeclared package or component. I want the resolver to strip an optional "sys." followed by "standard." prefix, matching case-insensitively as identifiers are, before looking up the built-in. A separate table of qualified names would just duplicate the list of functions. The test block mixes the two prefixes and also passes a number to nvl, so the result "Ab1" shows that the normal argument conversion still runs after the prefix is stripped.

For compile errors the line and column are already reported. What I also need to check is the offset field of the OraError. Oracle fills it with the character position of the error, so the line and column have to be mapped back into the source. In the first case that is line 2, column 8, which should give offset 13. For the undeclared assignment it should be 8. I also want the error stack to follow PLS-00201 with "ORA-06550: line 2, column 3:" and "PL/SQL: Statement ignored", where the column is the start of the statement. No ORA-06512 line should appear, because a compile error never runs. I still need to look at where that trailer gets appended, so that compile errors skip it.